Several view tests each need to act on a modal dialog once its event loop is running. Today every test file carries its own copy of the same timer-and-search code. That copying should end, so the date range dialog tests rely on one shared helper and the behaviour stays the same everywhere.

In this test file, whenShown posts a zero-delay QTimer::singleShot. When it fires, it walks QApplication::topLevelWidgets(), looks for a visible DateRangeDialog, runs the action on it and returns. If it finds none, it calls QFAIL("no date range dialog is shown"). Nothing in this logic depends on the dialog type, so other view tests probably need the same thing for other dialogs. That points to a templated testing::whenShown<T> in a shared header, whenshown.h.

I keep the local wrapper so its callers stay the same, and have it forward to testing::whenShown<DateRangeDialog>(std::move(action)). The QTimer include then goes, since the shared header owns that code. One point needs checking: QFAIL only returns from the lambda, so the failure message and the visibility check inside the shared template should match what this file does now. The existing date range tests should keep passing unchanged. Their passing does not show that a failing lookup is still reported.